When sync is set up from the command line with a command that prints the password, the window ignores that command. It still looks the password up in the keyring, finds nothing, and reports a failure or asks the user to type the password. A password command configured on the command line should serve the window as well. The window should run the same command to get the password. If the command fails, the user should be told once, with a message saying the command gave no password and showing its exit code.

Today SyncRunner::ReadPassword always asks the keyring through passwords_.Read, keyed by SyncPasswordKey(settings_). The settings do carry a passwordCommand field, but ReadPassword never looks at it. A user who set sync up from the command line with such a command gets a "missing" answer, and with it the message that the password is not saved. The answer handler already does the right bookkeeping. It clears readingPassword_, drops the answer if the key changed or the user typed a password meanwhile, and reports a failure through Failed. So I pull that lambda out as `answered` and feed it from whichever source applies. The keyring path stays exactly as it is when passwordCommand is empty.

For the command path I run a QProcess with startCommand and separate channels, so stderr noise does not end up in the password. I take the first line of stdout and strip a trailing carriage return. It counts only on a normal exit with code 0 and a non-empty line. Otherwise the error reads "команда пароля не дала пароль (код выхода N)", which then arrives as "пароль не прочитан: …" through the existing handler. A command that never starts shows up only in errorOccurred and not in finished, so I handle FailedToStart there and ignore other errors, because finished covers those. Both paths call deleteLater on the process. Running the command asynchronously keeps the window responsive. This runs the same command the command-line side uses, rather than copying its output into the keyring.

In the test, SetUpEarlier takes an optional passwordCommand and stores the keyring password only when it is empty. With "echo secret" the sync should succeed with no messages. With "false" the first message should carry the exit-code-1 text.